Today the tray icon always shows as a fixed accent-coloured badge bitmap. It looks foreign on panels that draw monochrome symbolic icons in the bar's own text colour. On hosts that look icons up by name, the tray item should name the installed symbolic icon, so the host can tint it to match the panel. Other trays should keep getting the badge, drawn sharply at whatever size and scale they ask for.

At present trayIcon() builds a QIcon from pre-rendered pixmaps at 16, 22, 24, 32, 44, 48, 64 and 96 pixels. Each one is an accent rounded rect with the white "square.on.square.dashed" symbol. A StatusNotifierItem host therefore only ever gets pixel data and an empty IconName, so it can't recolour anything. I'll replace the pixmap list with a custom QIconEngine. It paints the badge on demand and honours the device pixel ratio in scaledPixmap, and it still reports the same sizes for hosts that take a bitmap list. Its iconName() returns "tessellon-symbolic" only when QIcon::hasThemeIcon finds it. The check matters because an uninstalled or source-tree run would otherwise advertise a name the host can't resolve, leaving a blank slot. Falling back to an empty name keeps the bitmap path working.

The end-to-end test has to reproduce a real install. I'll copy packaging/tessellon-symbolic.svg into a hicolor/symbolic/apps directory under the test home and prepend that share directory to XDG_DATA_DIRS, keeping /usr/share so system themes still resolve. The launch test then pins down that the item's IconName property reads "tessellon-symbolic". That checks both the name and that the theme lookup succeeds in the launched process. The test needs QDir and QFile includes. Packaging probably also needs to install the SVG to that path, which still needs a look.